In test mode, pressing Save in the filter dialog leaves no trace. A recorded scenario keeps only the interactions and the final button, so a session where the user saves part-way cannot be replayed faithfully, and the document the page held at that moment is not written anywhere. Save should be recorded as a step of its own, at the point it happened. Its document should be written next to the output as `<output>.save-N.json`, and reported on stderr. A replay should ask the page for its document at the same point and write it again, so saved states can be checked like the final output.

The edit session can replay a scenario today, but a scenario is only a list of interaction names plus a closing button such as OK. A Save click during recording either disappears or cannot be told apart from the end of the session. The `Page` helper in this test file reflects that: it can post messages and press buttons as the page would, but it has no way to observe what the dialog asks the page to run. Without that, a test cannot check what a replay does between steps.

The core work is elsewhere. `EditSession::Replay` takes ordered steps instead of plain interactions, and `ReadScenario` treats a Save line as a step. The session listens for the dump-model notification, and when an `onSaveClick` answer arrives while a dump is pending, it writes `{"button":"Save"}` to the scenario. It also writes the document to the output path with its extension replaced by `.save-N.json`, checked as a JSON object before the file is replaced. In this file I need to show that the chain works from the outside, in both record and replay.

For replay I would rather watch the same channel a real browser uses than add a test-only hook. The browser given to the replay is a shell command that only sleeps and carries a marker, so the test acts as the page. I am adding `ScriptsUntil` to `Page` for this. It long-polls `/__qor/scripts` with the load id and an `after` cursor, fetches each script address found in the answer, and advances `_next` from the `"next"` field so no script is fetched twice. The scripts accumulate in `_scripts`, so a later call returns everything seen so far, in order. That lets me wait first for `Filter.init(`, send `onLoad`, and then wait for `onOkClick` while still seeing the earlier scripts. A script that cannot be fetched becomes `<missing>` rather than being dropped, so the order stays honest. Failed polls are retried, and after 20 turns the helper returns whatever it has; the assertions then fail with the collected text attached.

The test first runs `generate` to get a real document. It makes two variants by inserting "Saved " and "Confirmed " into the first label, so each written file can be traced to the answer that produced it. The recording presses Save between two interactions and then OK. I check four things:
- the scenario holds exactly four lines in order;
- stderr says `Save: wrote out.save-1.json`;
- the save file carries "Saved ";
- `out.json` carries "Confirmed " and not "Saved ".

The last check matters because the final output must not be confused with the saved one.

For the replay I remove both files, so anything found afterwards was written by the replay itself. The replay must run `simulate('first')`, then `sendNewJson('onSaveClick')`, then `simulate('second')`, then `sendNewJson('onOkClick')`, and I assert that order by position. The page then answers both requests. The replay must exit with 0 and rewrite both files with the right labels.

Edge cases that belong to the session code are worth a look there, not here. These include output paths without an extension or with a dot only in a directory name, numbering across several saves, and a Save answer that is not a JSON object. This test pins only one save and the plain `out.json` name.